When a G-code file is read, callers have no way to tell whether the program set its own feed with an F word or never gave one, because either way the feed comes out as a number. They need to know this, for example to fall back to a default speed, and the answer should still be available after the input is closed.

Today the G-code reader clamps any F value into GcodeFeed, and ResetReaderState sets GcodeFeed to 0.0. A caller reading GcodeFeed can't distinguish "the program never set a feed" from "the feed is whatever the clamp produced". Checking for zero won't do either, since the clamp involves limits_.MinFeed and probably keeps a value given with F away from zero. So I'll track it explicitly with a boolean, FeedSet. ResetReaderState clears it along with the other state, and ReadFigure sets it whenever TakeGcodeWord finds an F word, right where the feed is clamped.

The owning reader has to expose this the same way it does GcodePower. It reads the live value while gcode_ exists, and copies it in CloseInput before gcode_.reset(). For non-G-code kinds and after Reset, the kept value should default to true, meaning "nothing to override", so callers don't go looking for a fallback. Tests should cover three cases: a program with no F reports false; any F reports true even when clamped; and the value survives CloseInput.